When a run is interrupted with Ctrl-C or a termination signal, it only stops if the work notices the request. A read the system won't interrupt can leave the process hanging indefinitely. Interrupted runs should always end promptly, remove half-written outputs, and say whether the report was written.

Today runBatch calls installStopHandlers, which installs a sigaction handler that only sets an atomic flag and records the signal. The run notices the flag when it reaches a check. If it is stuck in a blocking read, nothing ever ends it, and a second Ctrl-C does nothing either. I plan to replace the function pair with a StopSignals object. It blocks the four signals and runs a watcher thread on sigtimedwait, so it needs no descriptor of its own. After a one-second grace, or on a second signal, the watcher asks TemporaryFiles to abandon the outputs. It then writes closing words to stderr and calls _exit with 128 plus the signal. I don't use a self-pipe, because the open-file limit may be low.

The closing message depends on whether an output had already been placed. So runBatch supplies a lambda: "stopped" if placed, otherwise the existing "report was not written" text. The exit code comes from stop.signal(). runVerify needs the same conversion. The object must be built before other threads start, so that they inherit the blocked mask. Tests should check the exit code, that no temporary files remain after a hung read, and the message in each placed state.